The bridge gives no ongoing sign of its own condition. A monitoring tool can see only whether the bridge is online, not how long it has run, how many boards it serves, how many commands it handled, how often it hit errors or how often it reconnected. Also, on a clean shutdown only the bridge's status goes offline: each board's availability stays "online" until something else clears it. I want a retained health message on the base topic, published on connect and at a regular, configurable interval. I also want every present board marked offline when the bridge stops cleanly.

Today BridgeStop hands the status topic to LinkStop, which publishes "offline" there and disconnects, then releases the link with LinkDestroy. The broker's will also covers only B/status. If the process crashes, consumers can reason from the bridge's status. If the process stops cleanly, each board's retained availability still says "online", and anything watching a single board is misled. So before stopping the link, I walk bridge->registry.boards and publish a retained "offline" on AvailabilityTopic for each board marked present. Absent boards should already be offline, so I skip them. LinkStop then takes no topic and does the B/status part itself, as its new header comment says. That call site has to change with it.

For health, I add a BridgeCounts struct to Bridge. Its errors count goes up in PublishError, which is the single place everything on B/error passes through. Its connects count goes up in BridgeConnected. The commands count belongs wherever command-topic messages arrive. That is probably elsewhere in this file and still needs a look. PublishHealth builds a small JSON object by hand. That matches how PublishError already assembles its payload, so I avoid pulling in a JSON library for five unsigned integers. The object holds uptime_s, boards, commands, errors and connects. uptime_s comes from MonotonicSeconds() minus a started time set in BridgeStart, so it is immune to wall-clock jumps. boards is the size of registry.bridged, meaning boards actually bridged rather than merely listed. The message is retained so a late subscriber sees the latest snapshot.

On scheduling, PublishHealth itself sets nextHealth to now plus config.healthSeconds, which defaults to 60. The run loop publishes whenever that time passes and includes nextHealth in its wake computation. BridgeConnected also calls PublishHealth after the subscriptions, discovery and pending problems. That way the retained value is refreshed right after each (re)connect and already reflects the new connects count, and the periodic timer restarts from there. nextHealth starts at 0, so the first loop pass also calls PublishHealth, probably before the broker has accepted the connection. How LinkPublish behaves when not connected needs checking, but the connect-time publish covers that gap either way.

Tests should pin down several things. The health payload should be exact JSON with those five keys. errors should rise by one per PublishError and connects by one per BridgeConnected. A health message should follow each connect. On stop, "offline" should be published retained only for present boards, before the link goes down.